The blended-opaque oracle test carries its own copies of two helpers that other oracle scene tests probably need as well. One is a pixel comparison that tolerates one unit of rounding per colour channel. The other hand-builds a lit level whose two tile materials both blend. This duplication makes the test harder to read and means fixes to either routine have to be made in several places. Have this test use the shared fixture facilities for comparing frames and for saving a lit level with given tile blends, with no change in what the test checks.

Right now BlendedOpaqueTest has a file-local DifferentPixels. It counts a size mismatch as one difference. Then, for each pixel present in both vectors, it checks the channels at shifts 0, 8 and 16 and counts the pixel once if any channel differs by more than 1. That is the only reason the file includes cstdlib, for std::abs. The fixture setup also saves a level grid to "../oracle_opaque_level". It then builds a LegacyLibrary with two lit shaders, grid_mat0 and grid_mat1, each with one pass whose BLEND attribute is BlendLine(1, "SrcAlpha", "InvSrcAlpha"), and writes that library over grid_mat.xml in the level directory. Both routines are generic and not specific to opaque blending, so they belong in the shared OracleSceneTest base.

The plan is to use a base-class ColourDifferences that takes an explicit tolerance, passing 1 to match the current rule. I also want a SaveLitLevelAs that takes the directory and one blend line per tile material. Passing the same "over" line twice gives what the hand-written loop produces today. I could instead keep a local wrapper around the shared compare, but an explicit tolerance at the call site states the rounding allowance more clearly. Once DifferentPixels is gone, the cstdlib include goes too.

The equivalence needs care. I still need to confirm that ColourDifferences treats a size mismatch as a difference and ignores the top byte the same way, since the test's "seen" counter and its `differ == 0` early continue depend on it. I also need to confirm that SaveLitLevelAs writes grid_mat0 and grid_mat1 with renderEnv and shaderType "light" and a single pass. Otherwise the blended level changes meaning while the comparison code looks unchanged. The material-library enabling, Config()->SetValue(59, 1), and the LoadMaterialLib call stay where they are, after the level is written.

The test itself should behave identically afterward. A cube case rendered with the half-blended material should still register as visibly different, and an opaque blended frame should match the solid one within one unit per channel. If the shared helpers are new, their own behaviour on mismatched sizes and channel tolerance is worth pinning down in the base fixture.